When a new plot is drawn (DISPLAY pressed, a day file picked, or a drag-zoom), the value labels still show figures left over from the previous plot, such as a clicked MAX/MIN or the last read-out. Those numbers belong to data no longer shown and mislead the user. After each new plot, the value labels should show their caption until clicked, just as when the window first opens.

In DisplayButton_Click, when graph.read returns a plot, the code only calls PlotByTime. Nothing resets the value labels, so whatever a user clicked or read out before stays on them. showNoFigures already resets them to ValueCaption, but it also resets stime, ftime, vt and the watt-hour labels. That is right for a picture with no span and wrong before a real plot, where those labels will get fresh figures anyway. So I split the value-label loop out of showNoFigures into its own protected method, showValueCaptions, declared in the header. showNoFigures then calls it, so its behaviour is unchanged. DisplayButton_Click calls it just before PlotByTime when r.plot is set. The null check on each label stays. A read that yields only a message and no plot leaves the labels alone.

The test says picking a file and zooming also reset the labels. I should check that those paths go through DisplayButton_Click or an equivalent; otherwise they need the same call. Tests should click a value label, confirm its text is no longer the caption, then pick a file or press DISPLAY and expect the caption ("0") again. They should also check the read-out label after a zoom release.